When the player is started with standard input closed, as a script or service might do, it can read the track that is playing as if it were typed commands, instead of seeing that there is no input. It should behave exactly as it does at the end of input: show the directory listing and the track prompt, then end with status 1 and write nothing to standard error. The end-to-end tests should cover this case, using a track long enough to still be open while the player reads its input.

The sound service module loads on a detached thread that a static initializer starts before main. With descriptor 0 closed, the first file opened after that gets descriptor 0. That file may be one of the libraries or the track the sound service opens. The player's reads of standard input then return bytes of that file. This explains why a long track that stays open is what exposes it. My fix is to stop starting the load before main and move it into a function, prepareSoundService, that the player calls itself. That way main can probably first make sure descriptors 0 to 2 are open, likely pointing a missing one at /dev/null, and only then start the thread. Calling it early in main keeps the point of the thread: the libraries still load while the first prompt is up. I'll change the module's opening comment to say the thread starts with the player rather than with the process. Patching the sound module to avoid descriptor 0 would not hold, because the libraries open files on their own.

The harness has to be able to start a child without standard input. Child takes an inputClosed flag, default false, and closes fd 0 after the dup2s, just before exec. Options carries the same flag, and runPlayer passes it through.

In the bad-input test, the table of tuples becomes a small Case struct with a default Options, so one row can pass arguments {"long"} and inputClosed. The tree gets a "long" directory holding a copy of the cbr.mp3 fixture. The new row pins the output to the normal listing and track prompt for "a", status 1, and empty stderr.